The GUI test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code in some places and two in others. Long initializer lists wrap at a narrower width than the rest of the code, and one lambda is packed onto a single line. I want these tests laid out in the same style the project's formatter produces. Then a formatting pass leaves them unchanged, and later reviews show only real edits. Nothing about what the tests check may change.

The exercise-pages test file works, but its layout is out of step with the style we want. `SetUp`, `TearDown`, the `show` helper, the `Rendered` constructor and its `at` accessor, and every `TEST_F` open their body with a brace on the next line. The closing `} // namespace` has one space before the comment. A few trailing comments, such as the `// a` and `// d` markers in the converter test, are spaced inconsistently. If someone runs the formatter over this file today, every function changes. That noise would swamp whatever real edit they came to make.

This is purely a layout job, so I apply the formatter's rules rather than hand-editing. That keeps the result reproducible. Hand-tuning would drift again the next time someone touches the file. Applying the rules means several things. Opening braces move to the end of the signature line. Trailing comments get two spaces before `//`. Consecutive trailing comments are aligned to a common column. Lines wrap at the wider limit the formatter uses. One consequence surprised me a little: the comment after `c->Refresh(false);` in the datapath clock test gets pushed far right. It lines up with the comment on the long `levers` assignment just above it. The result looks odd but follows the rule, and I accept it rather than fight the tool with a blank line.

The `askYesNo` override in the save/load test is a one-line lambda with two statements, which the formatter breaks into a multi-line body. The `for` over register pointers in the flags-page test re-wraps so that `regCC` fits on the first line and only `regY` carries over. Neither touches behaviour. The braced initializer list is still the same list of addresses, and the lambda still sets `asked` and returns false.

The same treatment applies across the sibling GUI tests, not just this file, or the inconsistency simply moves. The controls test has the same brace style in its fixture and free helpers. It also has `if` statements whose short `return false` bodies fit on one line under the wider limit. The column and lamp tables in the datapath field test re-wrap to more entries per row. The toolbox page fixture has the same detached braces. I keep every coordinate, field macro and string identical. Only whitespace and line breaks move. I should still check those tables entry by entry, because a reflowed table is where an accidental edit would hide.

There are no edge cases in logic. The one risk is a formatter rule that changes meaning: reordering includes or joining a macro continuation line, for instance. I need to look at the includes and the `#define F` lines in the field-table file. Reordering includes could matter if a test relies on one header being pulled in before another. Nothing in the hunks I'm producing touches includes, but I'll confirm that for each file.

For verification, the same test suite should build and pass exactly as before, since no assertion, coordinate or expected colour changes. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property worth keeping. Ideally a check enforces it, so the layout doesn't slip back.